Each time the clipboard panel is shown, it refreshes the mounted-volume availability cache and posts "volumesDidChange". The panel already reads its items again as it shows, so the notice only makes listeners redo work. The cache should still be fresh on every show, without the notice.

Today `PanelPresenter::showPanel` calls `refreshMountedVolumes`. That forgets every cached answer, reads the mounted volumes again and posts "volumesDidChange". The panel asks about its items again anyway as it shows ("panelWillShow"). So the notice sets off a second round of `isAvailable` queries for the same items. The class already has `reloadMountedVolumes`, which does the same forgetting and rereading but tells nobody. It is private, though. I want to make it public, with a comment saying it is for a caller that asks about the items again itself. Then `showPanel` can call it. I prefer this to adding a "notify" flag to `refreshMountedVolumes`, because every existing caller of that method keeps its current behaviour untouched.

One thing still needs a look. Anything else that observes "volumesDidChange" and relies on the show-time post would now stop hearing about it. I also want to confirm that the reload in `showPanel` runs before the panel rereads its items; if it runs after, the panel would read stale answers. A test should check two things. Showing the panel posts no "volumesDidChange". After show, `isAvailable` still reflects a volume that was unmounted while the panel was hidden.